When an on-device conversion lookup or the conversion service returns a value, the engine writes the matching user properties straight into the database. The engine's normal user-property handling never sees them. The tests also never check the "_fx" event that a match should log. The properties should go through the engine's usual set and remove path. The tests should confirm that each match leaves exactly one stored, real-time "_fx" event with origin "auto" and the right "_fxs" source, and that a miss leaves none. Without this, these values and their event can drift from how every other property is handled.

Today the PSM and conversion-service handlers store `_psmvalue`, the `_psmcount` properties and `_psmvalue_dxds` through small local helpers, `storeUserAttribute` and `forgetUserAttribute`. Those helpers call `updateUserAttribute` and `deleteUserAttributeWithName` on the database directly. A comment marks this as temporary until the engine's own user-property road can store them. I want these calls to go through `setUserAttributeOnWorkerQueue` and `removeUserAttributeOnWorkerQueue` instead, and then I can delete the helpers. This covers expiry of a stale PSM value and clearing on an empty service answer as well as plain stores.

On the test side, the fixture checks properties, ODM rows, the PSM context and the service's interactions, but no events. Each handler also builds an "_fx" event tagged "psm" or "psm_dxds", and nothing asserts on it. I'll add a helper on the fixture that reads every stored raw event as `QZMRawEventData` on the worker. It collects the "_fxs" parameter of each "_fx" row and expects each one to be real-time with origin "auto". Returning the sources as a list lets a test say "exactly one, from psm" or "none" in a single comparison. I'm deliberately not just checking that some event exists, so duplicates would be caught.

The harder part is `fetchConfiguration`. It currently waits only until `isNetworkRequestPending()` is false. A real-time event probably makes the engine start an upload, so after the fetch there can be a POST that nobody answers. The pending flag also can't tell the fetch apart from an upload, and it may read false before the fetch has even started. So I'll have the server answer POST "/a" with 204. Before fetching, I'll drain anything already in flight. Then I'll count log lines with code 23127 and wait for that count to grow, which I take to be the sign that the fetch's answer was handled. After that I settle the engine and wait for the network again so that follow-on uploads finish. Waiting on the log line is more exact than polling the flag, because it ties the wait to this particular fetch. The network wait gets its own `waitForNetwork` helper. It calls `settleEngine` inside the loop, because work queued by a response may be what clears the pending state. Since the fixture now calls `reply`, that function has to move above the class.

For edge cases, in the match test a kept value must leave `{"psm"}` and a rejected answer must leave no "_fx" event at all. That guards against logging the event on paths that don't store the property. In the conversion-service test, the service's answer arrives after the fetch has already decided on its upload. So the "psm_dxds" event should still be sitting in the database, waiting for the next upload. I'll put that ordering in a comment because it is easy to misread as a leak.

The 30-second deadlines and the 2 ms poll stay as they are. The assertion messages need to say which wait failed: the fetch not being answered, or some engine request left open.

What else needs a look: the `_fx` event is built with `false` as its second argument. I need to check how that maps to `isRealtime()` before trusting the new expectation. I also need to confirm that routing properties through `setUserAttributeOnWorkerQueue` doesn't add its own logging or events that would disturb the line counts or stored rows the tests rely on.